The test and benchmark sources do not follow one consistent layout. Some lines run past a sensible width, trailing comments sit two spaces after the code, and a file's own header is not always the first include. The sources should match a single formatting style so that reviews show only real changes.

In the query test the includes begin with Exceptions.h and only then Query.h, even though the file tests the query component. The Walk helper puts its whole loop body on one long line. Trailing comments, including the one after the closing namespace brace, are set off by two spaces. The table test, the SysUtils test, the benchmark and a field header have the same habits. This looks like the output of a formatter configured with a longer column limit, two-space comment padding and plain alphabetical include sorting.

I would rather fix the formatter settings and apply them everywhere than hand-edit single files, since the next person would otherwise undo the edits. The settings should be: main header first, one space before trailing comments, and wrapping at a shorter column limit. The line limit is probably around 100, judging by where the long sqlite condition in the benchmark now breaks, but that needs checking against the config. Only whitespace and include order change. Moving Query.h first also shows whether the header compiles on its own. Behaviour stays the same, so the existing tests passing is the check, and a format-check step would keep the style from drifting again.